The "查询" tab in the work log window does nothing useful today. It holds an empty one-column list of dates, there is no way to enter search conditions, and switching to it just blanks the editor. Users need to find days by date range, keyword or category, see them listed with a count, and open any found day in the editor exactly as a tree click would, with the same unsaved-text protection. A print button should be enabled only when days were found. The window should also open truly maximised over the work area, without frame misplacement.

Right now `buildLayout` builds the search tab by hand. It is a plain QWidget holding a DataGrid over a RecordSet with a single day column, and `prepare` sets that grid up with default options and opens it empty. Nothing ever fills it. `onLeftTabChanged` treats any tab other than the tree as "no day": it clears `m_currentDay`, the status, the rich-text commands and the save button. So the tab exists only as a placeholder.

I want the search controls and their list to live in their own widget, `WorkLogSearchPanel`, so this window only has to orchestrate. The panel owns the criteria fields, the grid, its RecordSet and the two buttons. The window keeps the flow: settle edits, query, then show the result. I could keep building the widgets inline as the current code does, but the date editors, keyword box and category choices would swell `buildLayout` a lot. Tests also need to reach each field, and one `search()` accessor is cleaner than a row of them. The panel needs the major categories and today's date to fill its defaults, so `prepare` hands it `majors` and `TimeSource::today()` right where the categories are read.

`runSearch` first goes through `settleItemEdit` and `leaveDay`, like any other move away from the shown day. If the user stays, nothing runs and it returns false. The query goes through `WorkLogSearch(...).days(filter, m_userFlag)` inside `Ui::guarded`, so a failure becomes a message rather than an exception. On failure I close the record set, and the print button stays disabled unless rows came back. Refilling the list fires row-change signals, and I don't want those to trigger a leave-day check in the middle of a search. So I reuse `m_restoringSelection` to mute `onFoundRowChanged` while the list opens. After that, `showFoundRow` shows whatever row is current. I keep the filter in `m_lastFilter` so printing can later describe the search that produced the list. The print body itself is a separate step; for now I only wire the button to `printFound`.

`onFoundRowChanged` ignores changes while muted, changes to the same row as `m_foundRow`, and any change while the tree tab is current. If the user refuses to leave an unsaved day, I put the list back on `m_foundRow`, again muted, so the selection and the editor stay in agreement. `showFoundRow` clears the state just as the old tab switch did. With a closed set or no current row it also empties the item grid. Otherwise it reads the day column, calls `showDay`, loads `m_store.items(day)` and only then sets `m_currentDay`. That way items added to a found day are filed under it. Switching to the search tab now calls `showFoundRow` instead of blanking.

Separately, `buildTree` moved the window to the available area and subtracted a guessed frame size. That breaks where the frame isn't known before mapping. Setting the geometry to the work area and adding `Qt::WindowMaximized` lets the window manager place it.

The header has to drop the old search members and accessors in favour of `m_search`, `m_lastFilter` and `m_foundRow`, and declare the new slots. Tests should pin down several things: the default date range, keyword trimming, and the "共N条" footer. They should check that the first found day shows with its status line, that `%` and `_` match literally, that items post under a found day, that an empty result leaves no day and printing disabled, and that declining to leave restores the row.